Several test files each carry their own helper for pumping the Qt event loop until a condition holds. The helpers differ in timeout, in how they process events and in how the application object comes to exist. The headless parts tests, for example, build a lazily created QCoreApplication of their own and call it at the top of each test. This duplication makes the tests inconsistent and easy to get subtly wrong. The headless reader and speaker tests should use the project's common waiting facility and application setup, and keep checking exactly what they check today.

Right now the headless parts test file defines two private helpers in its anonymous namespace. App() holds a function-local static QCoreApplication built from a fake argc/argv named "test_headless_parts", and returns it. PumpUntil takes a std::function predicate and a limit that defaults to 10000 ms. It calls App(), sets a QDeadlineTimer, and calls QCoreApplication::processEvents with a 20 ms budget until the predicate holds or the deadline passes, then returns the predicate's final value. The reader tests and the speaker test also call App() directly on their first line, so the application exists before a TCommandReader or TSpeakerFile is built.

The problem is not a bug in this file alone. The same idea is written out again elsewhere. One protocol test has its own WaitUntil template with a 5000 ms default and a 1 ms sleep. A GUI helper defines a WaitUntil over QTest::qWait. A BackExec test wraps QTest::qWaitFor in a LoopUntil with a 20000 ms limit. Each copy has its own timeout and its own way of yielding. Each test binary also decides for itself how the application object is made. I'd rather have one shared WaitUntil and one shared test entry point, and have this file simply use them.

So I include the shared WaitUntil header and delete App() and PumpUntil. Each PumpUntil call becomes WaitUntil with the same predicate. The one call that passes 300 explicitly keeps that 300. The other calls take the shared default instead of this file's 10000 ms, and I still need to confirm that default is generous enough for the pipe and file readers and for the speaker's DeviceOpen transition. I also drop the App() calls at the start of the tests. That is only correct if the shared main creates the QCoreApplication before any test runs. I probably need to wire this test target to that shared main and check that the build links it. Without an application, the readers' notifications would probably never be delivered and the waits would just time out.

I considered keeping App() as a guard next to the shared WaitUntil. I rejected it because two QCoreApplication instances in one process are not allowed. A lazily built static would clash with one made in main, so it has to go entirely.

There are a few edge cases. WaitUntil([] { return false; }, 300) is deliberately a pump-for-a-while call whose result is ignored. It must still process events for the full 300 ms rather than return early, so the speaker keeps recording real-time silence before Close. In the overlong-line test, a writer thread is still running while the main thread waits for log.Ended. The result is stored before writer.join(), so a timeout still joins the thread before the assertion fails, and that order stays as it is. If the shared helper yields differently, for example with a short sleep or QTest-style waiting instead of processEvents with a 20 ms budget, it must still deliver socket-notifier and timer events on the calling thread. Once this file no longer uses QDeadlineTimer or std::function, their includes may be left unused and are worth a look.

The tests themselves define what has to hold. The pipe reader must still join lines across partial writes, strip "\r", skip the overlong line, and report "say one", "say two", "quit" and "last without end", then end. The file reader must still yield the UTF-8 line, the empty line and "wait 1". The speaker file must still record silence plus what was played, in real time. If all of these pass unchanged under the shared main and WaitUntil, the consolidation has kept the behaviour.